An owner that holds many components gets slow. Removing one, asking a component for its index and looking one up by name all scan the owner's whole list. Every insert or remove notice is also passed to every owned component, and down through their own components, even when they ignore it. Forms with thousands of components pay for this at every step. I want these operations to stay cheap as the owner grows. Notices should reach only the components that act on them, the last inserted first. Order, indices and case-insensitive name lookup must stay correct through renames, moves between owners, and components freed or inserted while a notice is going round.

Today an owner keeps its components in a plain vector. `EraseOne` finds and erases by linear search. `ComponentIndex` does a `std::find` over the owner's list. `FindComponent` walks the list comparing with `SameText`. `Notification` passes every notice on to every owned component, which passes it on again. The cost of one insert or remove therefore grows with the size of the owner's whole subtree, and most of those visits are components that do nothing with the notice.

The fix has three parts. First, I move the owned list into a `TSlotList` that finds a component's position through a slot number stored in the component (`owner_slot_`). Removal and `IndexOf` then no longer search. Removal probably leaves holes that are cleaned up later, so indices must be right even while holes remain. Second, I add a name map keyed by the lower-cased name, matching the ASCII case folding `SameText` already does. Third, I keep a list of hearers: the owned components that opt in to every notice through a protected switch, or that own one that does. A notice then goes to the hearers and to the components linked by free notification, the last inserted first. I keep all of this in a lazily allocated `TOwned`, so leaf components pay only a null pointer. A cached index in the vector would go stale on every erase, and `std::list` gives no index at all, so neither suits.

The name map brings edge cases. A rename that changes only case must keep working, so I drop the old key before storing the new one. A component named before it has an owner only sets its name, and insertion must register it. Moving a component to another owner, clearing its name, or freeing it must each remove its entry, so the freed name can be reused. `ValidateRename` still reports a clash, with the message "A component named CUBE2 already exists".

Notices can change the list while they are being delivered. If a component is freed during a notice, it must not be told of that notice any more. A component inserted during a notice must not be told of the notice already under way, though it does hear later ones. On delete, the free-notification link is told first, then the owner's notice. `Destroying` and `SetDesigning` have to walk the new list through `ForEach`, and `ComponentCount` moves out of line. The scene object child lists probably want the same removal and index guarantees, and their tests should check that too.

In the test probe, I record the notice before calling the base `Notification`. The recorded order then reads owner first, then the components it passes the notice to. I also give the probe a one-shot action that lets a test free or insert components mid-notice.

The tests should pin down several things. One is the exact delivery order on re-owning and deleting a component: linked, hearing, nested-hearing and quiet components mixed, with quiet ones never visited. Another is the skip rule when one component is freed and another inserted during a notice, with the final count checked. A third covers name lookup through a case-only rename, reuse of a freed name, moves, clearing and naming before insertion. The last checks order and `ComponentIndex` after removals at the front, middle and back, asked after each removal while earlier holes remain.